The test helper that loads the image component gives the entry points test-only names: newInstance, readImage, lastError and so on. It copies each one by hand out of the binding's ImageFileApi. This keeps two vocabularies for the same ten functions, and every new entry point needs yet another field and another copy. The tests should call the component through the same ImageFileApi names the real programs use, such as NewRaduvOR, ReadImage and GetLastErrorMessage. That way the test harness reads like the production binding and cannot drift from it.

Right now Component holds ten separately declared function pointers, each typed with decltype of an exported symbol. Component::load fills them one at a time from binding->api(). Component::main checks readImage to decide whether loading worked. Every test and helper, including readFile, writeFile, writeFileByRows, the Instance wrapper and the multi-page TIFF test, calls these renamed pointers. The renaming adds nothing. It is only a second set of names that must be kept in step with ImageFileApi.

I am replacing the ten fields with a single ImageFileApi member called api, value-initialised so that every pointer stays null unless load reaches the point where the binding is complete. load then assigns the whole struct in one statement. main tests api.ReadImage in place of readImage. Call sites change mechanically to c.api.X, using the exported names. I could have kept the old field names as thin aliases over api. That would preserve the two vocabularies, which is exactly what I want gone. The optional row entry points, writeImageRows and readImageRows, stay as separate fields. They come from bindRowEntryPoints and may be missing, so folding them into api would blur the difference between required and optional entry points.

The edge case to keep is the incomplete binding. When lacksEntry is true, load returns early with the binding set, and api must stay all null so that main still throws. The default initializer on api covers this. Beyond that, every file that uses the old names needs updating: the write and read failure tests, the multi-page test and the shared helpers. Any other users probably need a look too. The existing tests already pin the behaviour. Multi-page reading must still advance page by page, and a header-only GetNextImage call with null pixels must not move on. They only need to compile and pass unchanged in substance.